On the visibility map, the time labels for D contours and R contours pile up on top of each other where both sets of contours cross the central line, so they become unreadable. The labels for the two contact kinds should sit apart so both stay legible.

Right now VisibilityDrawingOf picks, for each contour time, the longest seen segment. It places the label at that curve's middle point, index points.size() / 2, whatever the contact kind. D and R contours both cross the central line, so their middles tend to fall in the same region near it, and the kD and kR labels overlap. The fix is to anchor the two kinds at different fractions of the segment: a quarter of the way along for D (n / 4) and three quarters for R ((3 * n) / 4). That keeps the label on the chosen longest segment and still needs no collision detection. It is a small, predictable rule, where measuring and nudging labels apart would be far more machinery.

Edge cases: with integer division, short curves still index inside the array, because n / 4 and 3n/4 are both below n whenever n ≥ 1. An empty curve would fail here just as the midpoint did before, and the selection code probably never picks an empty curve, but that needs checking. The comment describing placement at the middle should be updated. A test should assert that a D label's coordinates equal the point at n/4 and an R label's the point at 3n/4 on a synthetic curve.